The desktop profile run connects to the engine and logs the connection, but it never watches the notification WebSocket that the session names. A placeholder comment marks where that should happen. Notifications from the engine therefore never reach the run loop. When the session offers a WebSocket, the run should react to those notifications, and a failure in the channel should stop the run.

RunProfileDesktop already starts a set of tasks that loop until run.done(). Where the notification watcher should start, there is only a comment. The run can signal itself in two ways: it posts a Token to the wake channel to prompt another pass, and it posts an error to fatal to end things. The cleanest fit is to add one more task to the same tasks vector. That task calls watch with the run, the client and the session's WebSocket. Each notification maps to wake.tryPost(Token{}), and a watcher error goes to fatal.tryPost. This reuses the existing wake and shutdown paths instead of building a separate loop. It also keeps the watcher's lifetime tied to the run, the same as the other tasks.

I need to include the notifications header. The task must be added only when session.WebSocket is set, because sessions without one are valid. tryPost is used so a wake that is already pending is probably coalesced rather than blocking the watcher. A test should check two things: a notification triggers a wake, and a watcher error ends the run with that error.